IniSectionReader has a private helper called begin() that does not say what it does. It strips an optional UTF-8 mark from the bytes read so far. Readers of take() and finish() have to open it to learn that. It should get a name that tells what it does, plus a short note. Behaviour must stay exactly the same.

Right now begin() runs in two places. One is take(), once pending_ holds at least Utf8Mark.size() bytes. The other is finish(), when the stage is still Stage::Mark. It checks whether pending_ starts with Utf8Mark and, if so, keeps the mark in mark_. Going by the header, the searching stage probably comes next. "begin" sounds like a general start-up step, and next to takeLines() it hides the fact that this is only about the mark. I will rename it to takeMark(), which matches takeLines(). I will also add a header comment saying it takes the UTF-8 mark, if any, off the bytes so far, and that the text is searched after that.

This is a rename only. The declaration and both call sites change together, and the body stays as it is. The short-input case, where finish() runs with fewer bytes than the mark, still goes through the same routine. No new test is needed. The existing reader tests should pass unchanged, including the ones with and without a mark and the ones where the input is shorter than the mark.